On POSIX the mail gateway hands its paths to the mail library exactly as the settings hold them. The settings are Windows-1250, so a configuration file, work folder or data directory with Czech letters (for example "pošta" or "č") names a file that does not exist, because the library opens UTF-8 names. Paths should reach the library in the file system's spelling, while other values such as the user name stay as they are. The library's own failure, recovery and note messages should also reach the agent's log, including the ones it gives while stopping. Library builds that cannot supply such messages must keep working.

Today TMail602 reads CestaKeKonfiguraciMail602, Uzivatel and CestaKPracovnimuAdresari from the INI and passes the bytes straight to the library's initialisation. The data directory given to the constructor is probably passed the same way. The agent keeps all its text in Windows-1250, so "/etc/po\x9Ata.ini" arrives as a name that no UTF-8 file system holds, and initialisation fails or uses the wrong folder. The accounting file and the UctFile dialog already handle the same problem: a Windows-1250 name is written under its UTF-8 spelling, and a name with no Windows-1250 spelling is refused. The mail gateway should follow that rule.

I will convert where the strings leave the agent, not where the settings are read. WorkDir and the other members stay in the agent's code page, because the rest of the agent compares, shows and stores them as agent text. The test therefore checks that WorkDir is still "/var/tmp/\xE8" and that the library receives "/var/tmp/\xC4\x8D". Converting everything at read time would also change Uzivatel, and the user name is not a file name. The library probably matches it as given, so only the first and third initialisation arguments are converted. The second argument, "\x9A" "ef", must arrive unchanged, and the fourth stays empty.

The second need is the library's reports. They come in three kinds, failure, mended and note, and each should go to the log with its own prefix: "!Err ", "-OK- " and "Mail ". I will collect them on request, and also inside StopAction, because the library can report something while it shuts down. Older library builds lack the export for this; in the fake, "PrevezmiHlaseni" is the name marked missing for them. It must be looked up as optional. A missing export must not make the gateway unusable: Usable() stays true and collecting simply does nothing. The fake library needs a queue of reports and a record of the initialisation arguments so the tests can check both.

For tests, the Wrapper needs a data directory argument with the old "/var/tmp" as the default, so existing cases stay the same. One test puts Windows-1250 paths and a Windows-1250 user name in the INI and compares the full argument vector. The message states that only the paths are converted. A second part builds the wrapper with a Czech data directory, with no work folder in the INI, and checks the stored WorkDir and the converted third argument. The report test queues one report of each kind and compares the exact log lines in order. It then queues a failure before StopAction and checks the last log line. Finally, it builds a wrapper whose library lacks the export, checks it is still usable, and checks that a queued report never reaches the log.

Edge cases: a path that is already plain ASCII must pass through unchanged. An empty work folder falls back to the data directory and must still be converted. Collecting with an empty queue must log nothing. I still need to check whether any other call into the library passes a path, such as attachments or maildir names; those would need the same conversion.